When a run is stopped by a signal, the shortened output of the file in work keeps its final name unless `--if-exists skip` was given. Under that name a cut-short copy looks just like a finished one, so a person or a later re-run can take it as complete. The same holds for every file in work under `-j 2`. A stopped file should always keep its shortened output, set aside from the final name, and the report should say so. The final name should never appear for a stopped file, not even for a moment.

Today the stop path picks the name for a shortened output based on the `--if-exists` mode. With `skip`, the kept file becomes `live.ts.velmora-stopped.part` and the report reads "shortened; set aside so that a re-run copies it again". Without it, the kept file takes the final name (`live.ts`) and the report just says "(shortened)". The stop tests encode that split: `CliStop` switches the expected name and the stdout text on `c.skip`, and `CliStopJobs` expects `one.ts` and `two.ts` under their final names.

The skip-only special case treats the problem too narrowly. A truncated copy under the final name is wrong for everyone, not only for people who re-run with skip. Other modes would probably number around it or overwrite it, but a human looking in the folder, or a later skip run, would still mistake it for a finished copy. So I want stopping to always move the shortened copy from its temporary name straight to the set-aside name. The report should always use the set-aside wording.

I could delete the shortened output instead, but the point of a stop is to keep what was already copied as a valid, shorter file; the tests check that its video hashes are more than one frame and fewer than the source's. I could also keep the final name and only warn in the report, but that leaves the file misleading on disk. Always setting it aside is the simplest rule, and it removes a branch that depended on the skip mode.

Edge cases I need to watch: under `-j 2`, both files in work must be set aside, the following file must be reported as "skipped … not started", no temporary file may remain, and the report order must follow the input order. The exit code per case (130 in the jobs test) stays as it is. The stop must also never pass through the final name, so the rename goes directly from temporary to set-aside.

In the parametrized `CliStop` test, `kept` becomes the `.velmora-stopped.part` name for every case, and the expected stdout becomes the single set-aside form. The comments on `StopCase::skip` and on the "final name never appeared" check need rewording, since the guarantee now holds with or without skip. I also add `-j 1` to that test's arguments. That probably matters because the default may run more than one file at once, and the test's claim that `next.mp4` is "not started" only holds if a single worker is busy with `live.ts` when the signal lands. `CliStopJobs` gets the set-aside names in its expected output, in the `FilesIn` check, and in the loop that hashes each kept copy. Its header comment changes from "under their final names" to set aside from them.

The tests should pin down four things: the exact report lines, that the output folder holds only the set-aside names (with `NamesAppearing` confirming the final name never showed up), that each kept copy is valid and strictly shorter than the source, and that nothing after the stopped files was started.